Writing ROUND with a third argument, such as ROUND(销售金额, 2, 1), currently fails with the message that ROUND's digits must be a whole number. That misleads the user, because 2 is already whole. The failure should instead point at the part that cannot be read, the trailing ", 1)", so the user can see what to remove.

Right now the ROUND parser checks the digits argument: it must be a NumberLiteral with no '.', and the next token must be Close. Anything else calls refuse with the "ROUND 的位数只能写整数" hint. With a third argument, the token after 2 is a Comma, so the user gets the whole-number hint even though the digits are fine. I'm letting a Comma through alongside Close. ROUND then returns without consuming ", 1)", and the caller is left with leftover tokens. It probably reports its general "语句无法完整识别" error, quoting the text from the comma on. I prefer that to writing a dedicated "too many arguments" check in ROUND: it reuses the existing statement-level report, and non-whole digits still get the ROUND hint.

For the test, I'm reworking the "Every failure says why" case so the fails check uses ROUND(销售金额, 2, 1). It should expect exactly "语句无法完整识别：“, 1)”处有误" and leave only the earlier 基本工资 2000 row. That pins the message and the quoted span. I need to check whether the old "= = 1" case is still covered elsewhere, since this replaces it.